Reading the legacy history file goes through nlohmann's JSON tree. The rest of the style-record reading is moving to simdjson's DOM, and the shared decoders for style data now expect a DOM element instead of an nlohmann value. The legacy history decoder has to read through the same path so it keeps compiling and behaves the same as the other decoders. The observable rules must not change. The top level must be an array of objects. "data" and "imageID" are required, and a missing or null value is an error. "url" is optional, but if present it must be a strict, valid URL.

Today legacyRecordFromJson takes an nlohmann Json. It checks is_object and looks up "data" with find, treating a null value as missing. It passes "data" to colorizationDataFromJson. It hand-checks that "url" and "imageID" are strings before converting them with QString::fromStdString. decodeLegacyHistory parses the bytes, rejects anything that isn't an array, and loops over the elements, giving nullopt as soon as one record fails. The shared header now declares colorizationDataFromJson over Element, which is simdjson's dom::element. So the nlohmann call no longer fits and the record reader has to take an Element too.

I'll get a dom::object with get_object().get(object) and keep the same "not an object" message when it fails. For members I'll use the json module's helpers instead of repeating the find/null/type checks here. For "data" I use json::member and report missingMemberError if it comes back empty. I'm assuming member treats null as absent, which the old code did explicitly, and that still needs checking in the helper. For "url" I use optionalText and for "imageID" requiredText. These give the same missing-member and wrong-type errors the old code built by hand, and the text comes out as QString from UTF-8. Right now requiredText and optionalText sit in the anonymous namespace of the shared source. They have to be exported in the header, and member has to be declared there as well. In decodeLegacyHistory I take the array with get_array().get(array) and iterate Elements by value, since they are cheap handles.

Tests should cover several cases:
- a non-array top level gives nullopt
- a non-object element fails the whole file
- "data" that is null is treated as missing
- "url" that is null is accepted and left empty
- "url" that is a number fails
- "url" that is an invalid URL fails
- "imageID" that is missing fails
- a full record round-trips